RasteroPixelate currently reads the whole BMP into memory, pixelates it, and writes it back out. For large images that means holding the entire bitmap at once, which can fail or waste memory. The export should keep its exact behaviour, return codes and output bytes while working on large images without loading them whole. Hosts should see no difference except lower memory use.

Right now the export fills a BmpImage with LoadFile, runs PixelateBlocks over the rectangle given by left, top, right and bottom, and then calls SaveFile if the output path converts. The whole pixel buffer sits in memory from the load until the save. A null input name or a failed load returns RASTERO_PIXELATE_LOAD_FAILED. Otherwise the call returns RASTERO_PIXELATE_DONE, and the result of the save is ignored. I want to put all of this behind a FileMosaic. Open checks the input, and Write streams a complete file to the output a band of rows at a time, applying the block averaging as it goes. Any file it cannot stream it holds in memory, and it writes the same bytes in both cases. DefaultBlockStride is the block size.

Trimming BmpImage itself would spread streaming logic into the in-memory type that other callers probably still use, so I keep it in one place. The contract stays as it is. The output path is converted only after a successful Open. A null output skips writing and still returns done. The write result is still not reported to the host. Tests should check that streamed output matches the in-memory path byte for byte, using rectangles that are clipped, empty or inverted and rectangles that cross a band boundary. They should also check that a bad input returns the load-failed code without the output path being touched.